The main view is locked to the handheld's screen size, so the window cannot be resized: the list tree, the item table and the find pane sit in one fixed rectangle, and the button bar is painted at fixed spots and hit-tested by hand. The buttons cannot be reached with Tab, and their commands cannot be shared with the window's menus. The view should open at the handheld size and never get smaller, but grow with the window, with the controls and buttons following the new size. The buttons should be real controls that take keyboard focus and share their commands with the menus.

Today the constructor calls setFixedSize(ClientArea::kSize), and OnInitialUpdate places the tree, the table and the find pane at ViewLook::kChildRect once. The bar under them is not made of widgets. OnInitialUpdate loads a face pixmap into m_faces for every button with a face in ViewActions::kRows, the view paints those faces itself, and mousePressEvent, the event override and CreateShortcuts turn taps and keys into commands. RunPopupMenu returns a command id. The view also holds the prompter through m_prompter. Because every position is a constant, the view only works at one size, and the buttons stay out of the Tab order and out of the menus.

I want a separate CViewActions object, built in the constructor from the document and the lists model, to own one QAction per command and the prompter. SetPrompter and Prompts will pass through to it. The view keeps what each command does on the screen on show, hooked up in ConnectCommands in place of CreateShortcuts. It exposes Action(command), so the window's menus trigger the same QAction as the buttons. Each button becomes a CDrawnButton built from that action and its face bitmap, so clicks, enabling and shortcuts go through the action, and the mouse and event handlers can go. I create the buttons after the three controls, so Tab moves from the controls to the buttons. I considered keeping the painted bar and scaling its hit rectangles, but that still leaves the buttons out of focus handling and duplicates the commands for the menus.

For sizing, setMinimumSize(ClientArea::kSize) together with a sizeHint that returns the same size keeps the handheld layout as the smallest and default size. A new LayOut, called from resizeEvent and from Show, sets the three controls to ViewLook::ChildRect(size()). It places each button in its slot of the current mode's row with ViewLook::ButtonRect(slot, height()). A command missing from the row, or sitting beyond kButtonCount, is hidden. The Back button shows only while m_prevMode is set; its key stays live and does nothing then. LayOut returns early before the first set-up, when m_tree is still null. Show also calls EnableRow(Buttons()), so the actions match the mode.

Other parts move with this. The header drops DrawnButtons.h, QHash and QPixmap, and gains the button array and a forward declaration of CDrawnButton. The per-mode rows and the command wiring go into their own source file. The painting code has to stop assuming the fixed rectangle and white ground: it should take the palette's Base colour and scale fonts to the desktop's. RunPopupMenu now only shows the menu, and the chosen entry triggers its own action. Tests that override it probably need updating, and I still need to check that.

Tests should pin down the following. The view refuses sizes under kSize and reports it as its hint. After a resize, the controls fill ChildRect at the new size. In each mode the buttons sit in the row's slots and the others are hidden. Back is hidden with no previous mode and shown after moving on. Triggering an action from a menu does the same as clicking its button.